Several GUI test files each build the real main window by hand: a temporary save folder, a scripted prompter, and the start page switched off. Each copy is slightly different. I want one shared way to get that window in tests, so setup stays consistent and new tests stay short.

In paneInTheWindow I create a QTemporaryDir and a ScriptedPrompter, fill in a MainWindow::Setup (prompter, saveFolder, openStartPage off), build the MainWindow on the stack and show it. The URL-task test does the same, the editor test does the same except for showing it, and two other files keep their own private Window struct that does it again. One of those find helpers warns on a missing control and the other does not. I am moving all of this into a single header, window_rig.h, holding a WindowRig struct. It owns the dir, the prompter and a unique_ptr to the window. It takes optional browsers and a flag that says whether to show the window, since the editor test never calls show. It also carries the warning find.

In this test I keep the existing names by binding references: w to *rig.w, plus dir and prompter. That way the body of the test does not change. Member order matters here. dir and prompter are declared before w, so they are still alive while the window is built and torn down.

The test should still find the FilePane with the same behaviour as before. For the editor test I want to confirm that passing show=false keeps the window hidden, as it was.